The proof panel in the level editor misreports searches that end without a win. Today it says "Выигрыш не найден … Скорее всего, уровень не пройти" whether the search checked every position, ran out of memory, or used up its position budget. Those are different answers: only the first proves the level impossible, and the other two leave it open. The panel should state which case happened. A cancelled search should say that passability is unknown. Also, a proven level should tell the designer whether a real, imperfect player could still win, for example if every fifth key press were lost.

Right now `ShowState` has five outcomes: searching, stale proof, solved, cancelled, and one more that groups all other failures. That last group prints the same "probably impossible" text every time. The solver result already carries `impossible` and `outOfMemory` alongside `solved` and `cancelled`, so the panel can tell an exhaustive search from a search that hit a limit. I am splitting the unsolved branch into proven-impossible, out-of-memory and budget-exhausted cases. The out-of-memory and budget texts both say the level may still turn out to be passable. The memory text quotes the limit from `runner_.options().maxBytes`, which replaces the old `budget()` accessor on the runner. Any other callers of `budget()` still need a look. The cancelled text now says plainly that passability was not established. The solved text becomes "Уровень проходим: выигрыш найден…", so the existing test's prefix check has to change from a full stop to a colon.

For the margin, I reuse the same runner with a handicap flag instead of adding a second runner. After a normal proof arrives in `ShowProof`, I start a second search if three things hold: the proof is solved, the user did not cancel, and the level still matches the grid. That search runs with `Start(level, true)`. Its result comes back through the same `ShowProof` slot, marked by `proof.handicap`. I store it separately in `marginProof_`, clear `marginRunning_`, and only refresh the state. I don't want `proofFinished` to fire twice, or the main proof to be overwritten. `proofFinished` is still emitted right after the main proof, so callers don't wait for the margin. `CurrentMargin` mirrors `CurrentProof` and returns the margin only if its level is the grid as it stands now.

`ShowState` needs to tell "running" apart from "searching for the proof". While only the margin runs, the main proof is valid. So the status should show the win, and save-script and replay should stay enabled. Prove stays disabled and cancel stays enabled, because the runner is busy either way. The bar keeps showing while anything runs, with a format that names which budget it is spending. The script view used to be refreshed unconditionally here. Now it is refreshed only when no replay is playing. `SetLevelNumber` used to skip the refresh whenever the runner was running. With a background margin search that would freeze the script's level number, so it now checks only the replayer.

A separate label under the status holds the margin text. It is cleared on every state change and filled only in the solved branch. There it reads "being checked" while the margin runs, and "not checked" if the margin is missing, stale or cancelled. Otherwise it reports one of three results: passable with margin, impossible with lost keys, or no win found with lost keys, which is a weaker claim. A tooltip explains the every-fifth-key idea.

Edge cases. `Prove` resets `marginRunning_` so a fresh proof never looks like a margin run. Cancelling during the margin run delivers a cancelled handicap proof, which shows as "not checked". Editing the level during the margin run leaves a margin whose level no longer matches, so `CurrentMargin` rejects it.

The test should walk a table of levels: an easy walk (passable with margin), a race won only without lost keys, an unreachable apple (proven impossible, empty margin), a tiny state budget, and a tiny memory limit. For each one it checks the status prefix and the margin text. It also checks that the bar is visible at start and hidden once the runner, including the margin search, has stopped. It uses the new `marginLabel` and `progressBar` accessors. `LevelSetPanel`'s per-level report needs the same distinction between impossible and unsolved.